The running-memory bound on picture checks underestimates what a check really takes. Today a check is charged only for decoding its picture, as its header tells it. Its call also holds several copies of the uploaded bytes the whole time: the request as read, the request logged, the call's body and the file's part. Large uploads therefore push the server past the bound. A check's charge should include those copies, so the bound reflects the real peak memory.

Right now PictureChecks takes a check's memory from memoryOf_, which defaults to jpegpictures::readingMemory. That function counts the coefficients, the decoded and scaled pictures and the decoder's buffers, "beside the bytes themselves". For a progressive 48-megapixel photo decoding dominates. For a large sequential photo, though, decoding is small and the copies of the bytes held by the call are most of the real peak. The bound on runningMemory_ lets too much run at once because those copies go uncounted.

I'll wrap the default in a small function in the anonymous namespace. It returns readingMemory plus a fixed multiple of bytes.size(), and becomes the constructor's default for memoryOf_. I'll count six copies of the bytes. That is a little above the four copies named, to leave room, and it should match the server measurements I write beside the constant. I'm keeping readingMemory itself as it is, because its documented meaning is decoding memory only, and other callers or tests may rely on that. setMemoryOf stays as it is, so tests that set their own memory function are unaffected. I'll write size_t(bytes.size()) so the signed size is converted explicitly, though the multiply by the size_t constant wouldn't be done in int anyway. I'll also reflow the long erase call in end() while I'm in the file.

The class comment and the "For tests" note on the default memoryOf need to say the copies are counted. A test should upload a real 4032×3024 phone photo through the backend and check that peakRunningMemory() is at least readingMemory(photo, 96) plus four times the photo's size. That pins down that the copies are counted, without tying the test to the exact factor.